A career's growing counters (games, goals, points, trophies, the season number) are raised with plain increments, so a long enough career can push one past the 16-bit range that saved games allow. The save then holds a value the loader refuses. Every such count should stop at its saved-game ceiling.

In PrepareWeek, when a match is due and the player is lined up, the code takes the CounterRow for the week's kind and does a bare ++ on record.games and record.careerGames at that row. Nothing bounds this. The saved-game checks allow counts only up to the int16 maximum (kCount), so a value that runs past it probably produces a save that can no longer be read back. The same bare arithmetic appears wherever these counts grow: the match engine's ComeOn, the cup, national and second-leg preparation, goals, trophies, and the qualifier and champions points.

A check at save time would only move the failure somewhere else. I would rather route every growing count through one helper, CountOn from state/counted.h, that stops at the ceiling. Here that means including the header and replacing both increments. A test should show that a count already at the maximum stays there when another game is played, and that ordinary values still rise by one.